Callers of the C library who open an update file from a descriptor always get errors that call the file "descriptor N". Tools that already know the file's real name cannot have that name used instead. There is also no way for a caller to ask where extraction would write a given entry. Callers who want to build their own extraction or listing would otherwise have to re-implement the name rules, and they could disagree with the command line about which names are refused. The library should give both: a descriptor open that takes a name, and a per-entry answer giving the native path, or the same refusal the command line gives.

Today kp_open_fd, after its null-handle check, does all of its work inside its guarded lambda. It resets the handle and asks open_descriptor_input for an input kind, with errno cleared first. A terminal is refused with KP_ERROR_ARGUMENT, and anything else goes to api::opened with the fixed name "descriptor " plus the number. That fixed name is what ends up in the error messages, so a caller holding a descriptor for a file it knows by name has no way to change it.

I'll move that body into a namespace-level helper, open_descriptor, which takes the file name as a parameter. kp_open_fd keeps its current message by passing the same "descriptor N" string. A new kp_open_named_fd passes the caller's name. I'd rather do this than copy the lambda, because then the terminal refusal and the errno handling live in one place. The named variant has one extra edge case: a null name. It resets the handle and fails with KP_ERROR_ARGUMENT and "no name given", so a null pointer is never turned into a std::string. The reset keeps the handle in the same closed state as the other failure paths.

For the path query, kp_entry_path looks the entry up with api::entry_at. It returns KP_ERROR_ARGUMENT for a bad position when the file is open, and KP_ERROR_STATE when it isn't, which mirrors the neighbouring calls. It clears the out-parameters first. It then runs name_refused on the record's name and reports a refusal as KP_ERROR_FORMAT, using entry_reason, so the message matches the command line's. Otherwise it joins the name's parts with native_name_rules. A name that is not refused always has at least one part, so a non-empty joined string can mark a cached result.

The real question is pointer lifetime. Handing back c_str() of a temporary would dangle, so the handle needs storage. I'll add a mutable vector of strings, paths, to kp_archive. It is sized to the entry count on first use and filled lazily per position. Refused entries stay "" and are simply recomputed, and refused again, on each call. The handle is const here, which is why the member has to be mutable. reset must clear paths, or pointers from a previous file would outlive it and a reopened file would see stale joins. Since paths is a std::vector of std::string, the header probably needs <vector> and <string> if they aren't already included. The new include of ops/names.h should supply name_refused, joined_parts and native_name_rules, but I still need to confirm that. The new functions also need declarations in the public header.

Tests should pin down several things. kp_open_fd still names "descriptor N" in its errors. kp_open_named_fd uses the given name in errors, refuses a null name with KP_ERROR_ARGUMENT, and still refuses a terminal. kp_entry_path returns the same pointer on repeated calls, accepts a null length, and refuses a bad name with KP_ERROR_FORMAT and the command line's wording. It returns ARGUMENT for an out-of-range position and STATE on a closed handle. Finally, after reopening a different file, the returned paths reflect the new entries.